A port's background work stalls whenever the main thread is busy. Reporting a removal, delivering a close, and clearing requests or reopening afterwards all block a thread of the background pool until the main thread has run the delegate's call. That delays reading, closing, hot plug and requests for every other port, and it risks deadlock. Pool threads should never wait for the main thread, and the delegate must still hear error, removal and close in that order.

Today, reportRemovalAndClose calls waitForDelegateCall for serialPortWasRemovedFromSystem and then owner.close() on whatever thread it runs on. sessionDeviceDidGo first sends the POSIX error with wait=true. sessionDidClose waits for serialPortWasClosed before running requests.portDidClose. All of these can run on the pool, so a pool thread sits blocked while the main thread is busy. I could keep the waits and only document them, but ordering doesn't require them: the dispatch list already delivers calls in order. What's really needed is a step that runs once a call has returned. So I'm letting DelegateDispatch carry an optional continuation with each queued call. The close after a removal, the request clearing after a close, and a reopen (posted to the background pool) become continuations, and the error is simply queued ahead of the removal.

cleanupAfterSystemRemoval keeps its behaviour where waiting is allowed. On the main thread it still makes the removal call directly. On a thread of the program's own, which mayWaitForMainThread reports, it still waits. On the pool it returns at once. One edge case is a main queue that has shut down and drops tasks unrun. The continuation must still run, or the port never closes and queueAndWait never returns, so a dropped slice has to hand its list to an abandon path. postAndWait and queueAndWait get debug checks that fail when a pool thread waits, and runSlice checks it is on the main thread. The header comments need rewriting to match. Tests should cover these cases: a pool thread calling cleanupAfterSystemRemoval returns while the main thread is idle, the order stays error, removal, close, and the close still happens after shutdown.